The end-to-end suite does not yet cover several inputs that misbehaved in real use. A source rewritten while it converts must fail by name, with nothing of its output kept, while a source that is only read meanwhile still converts. A .fls that is a pipe, a video renamed .fls, or a 3 GB sparse file must be refused at once, in bounded memory. A list of 40,000 missing names must finish quickly, and a SIGTERM must not wait until every name is logged. An output folder that cannot be made must be named. Without these checks, a fixed regression can return unnoticed.

Today the end-to-end file drives the real program against real ffmpeg clips. The batch roads table has six setups: None, Past999, LinksOut, EmptyFolderAndPipe, SourcesGoAtTheirTurn and LongNames. Its `Logged` lines are compared verbatim, so no logged line can name a path in the working folder. The unit tests for the run window, batch mode and list loading now pin the new behaviour: the "source changed" red line, "Not added:" for a pipe, and "Not read:" with the NUL-byte or 64 MiB reason. What is missing is proof that the whole program, with ffmpeg and signals, behaves the same way.

For a source changing mid-run, I need the conversion held at a known point rather than raced. I wait for "Processing file...", SIGSTOP the program, change the file, then SIGCONT it. If "Success!\n\nDone." was already out before the hold, the test fails as "done before held" instead of passing by luck. I rewrite the file the way "cat short.mp4 > a.mp4" does: same inode, truncated and written anew. The unit test covers replacement by rename, and in-place rewriting is the case a user's copy produces. The expected log line is matched with a regular expression that only insists on "its size" among the changed attributes, since which times move may vary. The read-only variant must prove that access time does not count as a change. So I first set atime well into the past with `utimensat`, leaving mtime alone, so that even under relatime a read updates it. I do this before the run, because touching it by hand also moves ctime. If the file system keeps no access times I only print a note.

For lists that are no lists, one test runs three cases in sequence: a 3 GiB sparse .fls, a copied AVI named video.fls, and 40,000 missing names. Each must exit with 1 within 60 seconds. The exact count of "Not " lines must appear on standard error, and the same line must appear in the log. Memory is checked once at the end with `getrusage(RUSAGE_CHILDREN)`. That covers every child this test started, including ffmpeg making the clip, so the bound of 1536 MiB is deliberately generous: it catches a whole read of 3 GB, not small growth.

The signal test writes the 40,000-name list, waits for the first "Not added: " echoed by the run window, and sends SIGTERM. It expects exit status 128 + SIGTERM within 5 seconds. The log must end with the SIGTERM cancellation line and "Done.", and must never reach "Loading AV components...", so no file is started after the signal.

In the roads table I add four setups. PipeList uses a fifo, VideoList copies the media clip, and SparseList truncates to 3 GiB; that last case also places a clip a.avi, which must not be converted while the batch ends with 1. ReadOnlyParent needs care: root writes any folder, so the run goes to nobody, and the case is skipped when nobody cannot reach the work folder. The folder must be chmod'ed back to 0755 afterwards so cleanup can remove it. Its expected error names the path, so `Logged` now gets the same WORK/ substitution as `Named`.

The file also needs fcntl.h for `AT_FDCWD`, sys/resource.h, QRegularExpression and functional.